The CSV, QIF and OFX statement readers each keep their own private copy of two small text helpers. One tidies payee, memo, category and similar text by turning control and format characters into spaces and collapsing runs of blanks. The other quotes a piece of file text in a problem report, cutting it after 60 characters. The copies are identical today, but nothing stops them from drifting apart, and then the formats would clean text or word reports differently. All readers should share one definition so that every statement format treats text the same way.

Today the CSV reader has a file-local `Clean(const QString &)` that copies the text and replaces every character whose category is `Other_Control` or `Other_Format` with a space. It then returns `simplified()`. Next to it is `Quoted`, which wraps `text.left(60)` in curly quotation marks. The QIF reader has the same pair, except that its `Clean` takes a `QStringView`. The OFX reader has the same pair again. Three copies of the same rule means a fix to one, for example a new character class to blank out or a different cut-off length, would quietly leave the other two formats behaving the old way.

I want a single definition, and the natural home is the statement-builder unit, since every reader already uses `TStatementBuilder`. I'll declare two free functions in its header with a short comment each. `CleanStatementText(QStringView)` says what the lines keep. `QuotedForReport(QStringView)` says how report text is quoted. I'm giving them longer, descriptive names rather than keeping `Clean` and `Quoted`, because once they live in a shared header the short names are too generic and could clash with other local helpers. I'm taking `QStringView` rather than `const QString &` because the OFX reader passes `Unescape(...)` results and the QIF reader works with views. A `QString` converts implicitly, so the CSV call sites still compile unchanged.

The bodies stay exactly as they are. The clean function converts the view to a `QString`, blanks the same two categories and calls `simplified()`. The quote function takes `left(60)` on the view, then `toString()` before `arg`. Cutting the view first and converting after gives the same result as cutting a `QString`. I need to make sure the 60-character cut and the curly quotes are untouched, because report messages are user-facing.

In the CSV reader I delete both helpers and switch every caller. That means the money-in and money-out ambiguity question, the "several columns hold amounts" note, the date problem and the both-columns-filled problem in `ReadRow`. It also covers the amount-sign hint in `Guess`, the payee and memo assignments, and the header names in `Columns`. Header names go through the same cleaning so that a column name with a stray tab or zero-width character reads sensibly. The empty-name fallback to "Column N" still applies after cleaning. In the QIF reader, payee, memo, category and the date report switch over. In the OFX reader, the correction and date reports, payee and memo, and the BANKID and ACCTID values switch over. Each file needs to see the new header, and I should check that the QIF and OFX readers include it; they probably do already, since they use the builder.

Edge cases stay as before. Empty input yields an empty string. Text made only of control characters collapses to empty. Surrogate pairs are not split by the category check, because high and low surrogates are `Other_Surrogate` rather than `Other_Control`. The 60-character cut counts UTF-16 units, so it could still cut a surrogate pair at the boundary, just as now.

A test should pin down both shared functions directly. For cleaning, a string with a tab, a newline, a zero-width joiner and doubled spaces should come back with single spaces and no leading or trailing blanks. For quoting, a string longer than 60 characters should come back quoted and cut at 60, and a short one should come back whole. One report message from each reader should also be compared against its expected text, so that the move changes no output.